The setup window's tests repeat themselves. In the failed-write table, a refused service-date write is tested next to a refused delay write, although both buttons end in the same write path. In the zone settings table, a profile definition too long for Tarn gets its own row, although it fails in the same way as a definition that does not compile, and its message text is already checked elsewhere. These extra rows slow the GUI run and must be kept in step for no gain. Trim them, and note in the tests why the rows that stay cover the others.

The failed-write table in this file calls `failed` once per case. It drives cmdSetDelays through cancel, NAK and timeout, then cmdSetServiceDate through a NAK with its own simulator line, then cmdSetTarnClock with a closed port. The service-date row builds a whole Line 99 reply from `unset` and `Packed` dates only to reach a "*NAK*H63" box. As I read it, every send button goes through the same write call, so one refused write stands for all of them and the service-date NAK row tells us nothing new. I still want to confirm that routing before I drop the row, and I will put the reason in the comment above the table so nobody adds the row back.

In zoneSettings the `catalogue` column has a fourth value, 3. It adds profile 78 "Long" with "T,0,F,0,S,5040" and expects "compiles to 42 bytes; Tarn holds at most 32." and nothing written. The row for catalogue 2, broken profile 77, already shows that a definition Tarn cannot take stops the write before anything is sent. The long definition probably follows the same path, and its exact wording belongs in tst_setupdata, where the text is tested. So I drop that row and the catalogue == 3 branch, shorten the column comment to "0 as shipped, 1 empty, 2 +77 broken", and add a one-line note beside the broken-definition row that points to tst_setupdata.

Nothing else in this file should still pass catalogue 3. I have to check that `unset` and `Packed` are used somewhere besides the removed service-date row. If they are not, they become unused and may raise compiler warnings, so they go as well. `read` and `delays` are still used by the delay rows.

This fits the wider cleanup: the schema verdict code is being shared between tables, and the write-only INI types are folded into one row. The rows that remain should still pin down what matters here. A refused write names its command in the box and leaves the record's values as they were. A definition Tarn cannot take stops the whole zone update with nothing sent. The long-definition message should stay covered once, in the data tests.